Painting the view does more than paint. Besides drawing the window, it works out where the selection block's top-left corner sits and stores that as the selection origin. Anything that reads the origin therefore depends on a repaint having happened first. The canvas also reads the loaded picture from global state. Painting should change only the window's pixels, from an explicit description of what to show. The block's corner under the pointer should be computable, and testable, without painting.

Today PaintView takes the cursor cell and the client rectangle. It pulls the picture from the SourceImage global and, as a side effect, stores the block's top-left corner as SelectionOrigin. DrawPicture, FillBackground and SetViewZoom likewise reach into SourceImage for the handle and its size. So the origin only exists as a by-product of a paint, and none of this can be exercised without the globals in place. I want a pure function, BlockOriginUnderPointer, that takes the cursor cell, the layout format and the picture. It places the cell by the shared block-placement rule and pulls the result back inside the picture. PaintView then takes a CanvasScene (picture, format, origin) and touches nothing but the device context. The picture becomes a small CanvasPicture value: a possibly null handle plus width and height, which are 0 x 0 after a failed load.

I could keep the global and just update it from TrackCursor, but that still leaves painting coupled to hidden state. Passing values also lets DrawPicture, FillBackground and SetViewZoom take the picture explicitly. SetViewZoom's existence check becomes a null-handle test. Zoom and scroll offsets stay global for now. The window procedure builds the scene from SourceImage.canvas(), CurrentLayoutFormat and SelectionOrigin(), which probably needs those accessors to exist. Tests should pin the clamping at the right and bottom edges, a picture smaller than a block, the 0 x 0 case, and that painting leaves the origin untouched.